The scaling menus (mus2cm1 and mus2cm3) take any number for a paper position or an axis length. They accept an origin millions of centimetres off the page, an axis length of zero, and a side so tiny that single-precision scales can no longer be inverted. Such answers fill the plot file with coordinates its reader takes minutes over, or the device clamps every point drawn. The menus should refuse an origin outside ±1000 cm and a side whose magnitude is not between 0.01 and 1000 cm. They should show an error frame and ask the same question again, so RETURN keeps the old value. A negative side should still be allowed, since it mirrors its axis.

Today the helper ask_reals in the scaling menus walks its questions and calls inrealdef on each value, using the present value as the default. It writes whatever comes back straight into the caller's reference. No check is made, so mus2cm1 takes any xcm0 and ycm0, and mus2cm3 takes any xcm0, ycm0, xlcm and ylcm. The scales and user limits go through the same unchecked path. Some of those answers are harmless to the menu but ruinous later. A far-off origin puts every coordinate off the page, and a near-zero side leaves a map with no usable inverse once user limits replace the menu's values.

I want to give each question a kind: nothing to check, a position, or a side. A small predicate on_paper decides acceptance. A position must have magnitude at most 1000 cm. A side must have magnitude between 0.01 and 1000 cm, because a negative side is a legitimate mirror. The 1000 cm figure also matches the limit on line widths and text heights. The kind is a defaulted third field of RealQuestion, so the untouched entries (xx, xy, yx, yy, the user limits) keep compiling as Paper::none. Scales and user limits get no bound here. The setter refuses a singular or non-finite map itself, and the matrix setter test covers that.

For the refusal I have two models in nearby code. The histogram bound helper, which is moving into a shared hst_ask_bound, warns once, says NO ACTION and keeps the old value. The core-diameter menu instead retries. Here I want the retry: these menus ask a fixed sequence, and silently skipping to the next question after a bad origin is easy to miss. So ask_reals loops per question. It reads into a local answer with the current value as default, and stores the answer only when on_paper accepts it. Otherwise it writes an error frame and asks again. The frame uses errorhead with the routine id, so ask_reals now needs the id passed in. It then shows the rejected answer with g(answer, 12, 6), one line naming the range and ending "==> RETRYING", and errortail00. The message for a side puts the name in bars, because it is the magnitude that is bounded.

The edges need care. Exactly 1000 and -1000 pass, and so does 0.01. Zero and -0.0099 fail as sides. A NaN answer makes every comparison false, so on_paper refuses it for positions and sides; for Paper::none it returns true early, as before. Since the default on retry is the unchanged q.value, RETURN after a refusal keeps the old value. I need std::fabs, hence the cmath include.

Both callers pass id and mark their kinds. mus2cm1 marks xcm0 and ycm0 as positions, and its matrix entries stay unchecked. mus2cm3 marks xcm0 and ycm0 as positions and xlcm and ylcm as sides. The ixy question after the loop is unchanged.

The test should table the cases across question positions in both routines. For mus2cm3 they are: 1000 and 1000.1 for xcm0, -1000 and -1000.1 for ycm0, 0.01, -0.0099 and 0 for xlcm, and -1000 and 1000.1 for ylcm. For mus2cm1 they are -1000 and 1000.1 for the origin and 1e30 for a scale entry, which must be taken. Each case should check that the stored value is the answer when accepted and the old value otherwise, and that exactly one " ==> RETRYING" line appears on refusal.